The desktop app's window handling has extra indirection that serves no purpose. The past-search window is built through a factory hook that the entry point has to set. Without it, DesktopApp falls back to building the window itself anyway. The shared actions also carry a showPanel entry that the views do not need. The three "open or bring forward" windows each repeat the same create, delete-on-close and raise logic. I want this simplified: DesktopApp owns how its windows are made, one window of each kind at a time, with behaviour unchanged for the user.

Today showLiveTranscript, showSettings and showPastSearch each check a QPointer member. If it is empty, they construct the window, mark it Qt::WA_DeleteOnClose, and then call the static bringForward helper to show, raise and activate it. showPastSearch is the odd one out. It calls the public makePastSearch std::function if one is set and otherwise constructs PastSearchWindow directly. It also guards against a null result before bringing the window forward. The entry point sets makePastSearch to a lambda that does exactly what the fallback does, so the hook adds nothing but a header include in the entry point.

I'll fold the pattern into a small templated helper in an anonymous namespace. It takes the QPointer<QWidget> by reference and the UiContext, constructs the Window type on first use, and then shows, raises and activates it. Each show method becomes a single call. I'll drop the makePastSearch member, the bringForward declaration, the assignment in the entry point and its PastSearchWindow include. A virtual factory or keeping the std::function would preserve an extension point nobody uses. The null guard goes away because construction with new doesn't yield null. I'm also removing showPanel from DesktopActions and its wiring in the constructor. showPanel itself stays, since the single-instance listener calls it directly. Any view that reads actions.showPanel still needs a look and would need to stop using it.

Tests should pin down three things. Calling a show method twice leaves the same window instance in place. Closing a window clears the pointer, so the next call builds a fresh one. The past-search window is created without any factory being set.